The test fixture builds its study files by hand: it opens a TQuelvinProFile, fills in the patient data and saves readings. Other browser tests probably need the same kind of study. I want one shared way to create a study, so the fixtures don't drift apart and each suite doesn't carry its own copy.

Today the fixture's MakeStudy opens a TQuelvinProFile with an empty write guard at the given path. It sets a patient whose Name is the given patient and whose ID is "ID-" plus that name. Then it runs testsupport::SaveDownload once per test, each time with three JuneReading(14, 8, i) values, and returns the path. That logic lives only inside this fixture. Any other suite that wants a study on disk has to copy it, and the copies can quietly go out of step, for example on the ID format or the reading dates.

I'll move the body into a shared browsertest::MakeStudy in a common test header. It takes the ID as an explicit argument so other callers can pick their own. This fixture's method keeps its signature and passes "ID-" + patient, so the tests that already use it don't change. The shared helper has to do exactly what this body does today: the same empty guard, the same three readings per test, and the same JuneReading values. Otherwise existing assertions on row counts or dates may shift. The new header needs to be added to the test target's build, and I should check that it pulls in testsupport and the file type itself.